DOS paths on a POSIX host are handled too loosely today. A path that holds a character no Windows name can hold, or names a drive with no disk in it, fails the same way as a missing drive: "path not found". A program that checks the error code therefore sees the wrong reason. Folders are reported as raw host paths instead of the "D:\" or "C:\QUELB\SETUP" form that Windows programs expect. Each failing path should give the error Windows gives for that case. A folder that lies on a drive should be reported in drive form, so program logic that parses or compares paths behaves as it does on Windows.

Right now HostPath gives only an optional host path, so callers such as OpenExclusive can say nothing better than kPathNotFound with ENOENT whenever it returns nothing. The reason is lost inside the translation. I want the translation to carry a Windows code and the matching errno alongside the optional path. Then a thin HostPathOrError can store ERROR_INVALID_NAME for characters no Windows name holds, ERROR_NOT_READY for a drive without a disk, and ERROR_PATH_NOT_FOUND for a missing drive. I could have each caller recheck the path itself, but that duplicates the parsing and the rules would drift apart. Keeping one translation that records why it failed is cleaner.

The character check needs care. The characters " * ? < > | and control characters are invalid everywhere. A ":" is invalid after the drive of a drive path, but a host path with no drive may legitimately hold ":". For reporting, Reported currently appends "/" only to a root and otherwise returns the host folder unchanged. I will add DriveHolding, which picks the longest drive root containing a folder. The longest one matters because one drive root can lie under another, so the match must be the most specific. InDriveForm then renders "X:\" or "X:\A\B". When the folder's names can't be carried in a drive path, it falls back to the host path. HoldsFolder and JoinHostPath move into the header so that these new helpers and their callers can share them. DriveIndex does too, replacing the local letter helpers. The drive table should be reread only when its folder changes, rather than on every lookup.

Tests should pin down several things: the distinct error code for each failure kind, ":" accepted in a host path but rejected after a drive, the longest root winning in DriveHolding, the root rendered as "D:\", and the fallback for folders whose names no drive path can carry.